Some source and test lines run past the project's column limit, and some one-line function bodies and aligned table entries don't follow the house formatting. Rewrap and realign them so the tree matches what the formatter produces and formatting checks stop flagging these spots. Behaviour must not change.

In this compile test, the ASSERT_EQ that sets the default-folder setting through SlotSet with ValOf("other," + EnginePathOf("defs")) is one long line, well over the column limit. The same kind of drift appears elsewhere. There are long ASSERT_EQ and EXPECT_EQ calls in the data-file, shared and relational-pass tests. There are one-line function bodies such as Setting, TempName, Counts and SlotPush. The case tables in the data-file test have uneven column padding. The likely cause is that code was written without running the formatter, so the tree no longer matches the configured style.

The fix is to run the formatter over these files rather than adjust lines by hand, so every wrap and alignment follows one rule set. Here the call is broken after ASSERT_EQ(, with the SlotSet expression on its own line and the expected 0 on the next. The arguments and what is asserted stay the same. No test needs changing beyond the reflow. The existing suite should pass unchanged, since only whitespace and line breaks move.